When a game ends, nothing of how it was played is kept, so a high-score entry records only score, level, date and name. Players want to watch back the game behind a table entry. Finished games should keep a replay, including practice and cheated games, and a high-score entry should refer to its game's replay. Replays no longer needed should not pile up.

Today endGame marks the game ended and passes score, level, a cheated-or-practice flag and gameOver to HighScoreBoard::offer. That builds a HighScore from score, level, todaysDate() and playerName_, and pushes it to unsaved_ when mayEnterHighScores allows it. Nothing links the entry to a recording of the game. I will store the replay before the offer, in a new replay store helper that takes the game and gameOver and returns a reference string. I then pass that string through offer into the HighScore, which gains a fifth field. I considered deciding inside offer whether the replay is worth keeping. But the board returns early when it is not opened, and it only knows about table eligibility. So keeping stays with endGame, for every game including practice and cheated ones. The table alone decides whether an entry points at it. Afterwards a prune step discards replays that no entry refers to any more.

The string is probably empty when no replay was kept. The HighScore struct, the score-file format and every other caller of offer need updating, and those still need a look. Tests should check that an entry offered after a game carries the replay reference, that a practice or cheated game still stores a replay while entering no table, and that pruning keeps referenced replays and drops the rest.